Channel processing for EMEG file conversion holds too much memory at its peak. The gradient-artifact removal and the MR trigger detection keep a full-span spline curvature array alongside the transform buffer, the channel's stored values and the repair arrays. Large recordings therefore need more memory than they should. The peak should come down while the output stays the same.

Right now ComputeSpanSpline fills Work.SplineC with N+1 curvature values for the whole span, and PrepareChannelProcessing allocates it that large too. RemoveMRGradientArtifacts then juggles memory around the detection. It frees the spline, the saturation repair's ArtifactEstimate and the high-pass gains, and brings them back afterwards. During the removal, Chunks.ChannelData also sits beside Chunks.FFTBuffer. I'll stop holding the whole-span spline: the removal gets nullptr and derives the curvature a stretch at a time. SplineC then only needs table size, like SplineB and SplineD. I drop ComputeSpanSpline, so MRDetection no longer takes SplineC.

I also need the channel's read span out of memory while the removal runs. I'll add SetChannelDataAside and TakeChannelDataBack. They write Chunks.ChannelData into the chunks, release it, and afterwards reassign it and read it back, with the span measured from FirstReadSample to LastReadSample. A failed write or read must stop processing.

ExtractChunks should release RawChunk on exit. The ProcessChannels cleanup should free FFTBuffer and ChannelData, since the output is written from the chunks. A test should pin down that corrected output is unchanged, for both the detected and the preset slice duration.